The waterfall view shows the picture but the operator cannot do anything with it. Range, distance, target height and plus-mark tools do nothing. The status bar has no target range under the mouse. There is no selection rectangle, and neither the screen nor a selected area can be saved to an image file. The operator needs to measure features directly on the image and keep pictures of what was seen. The menu and toolbar items for these commands should work, show their checked and enabled state, and follow the user's units and marker text size.

Today the view paints the waterfall, the range scale, the texts and the colour indicator. The only mouse work it does is navigation: a left press goes to nav_.pressLeft and a release to nav_.releaseLeft. Its command handling covers only arrows, zoom and ShowRange. isChecked answers only ShowRange, and nothing answers "enabled", so the frame treats every view command as always available. The view also depends on the concrete CKeelbrookDoc. That makes it hard to build in a benchmark or test rig without the whole document and its ports. I am moving it onto a narrow ViewDocument interface that the document implements. It covers pipeline, head, settings, connection state, playback, hold, noRxData, resizeImage, and prompts for the save dialog.

For measurements I keep the geometry and state in a measure layer: a tools store, a scale, and a pure overlay builder. The view only feeds it and paints the result through an overlay painter. The font cache moves into a shared object (fonts_) that both the texts and the overlay use. I do not grow paintView with more inline drawing. The pure parts can be tested without Qt, and a benchmark can fill the store to capacity through measureTools() and measureContext(). measureScale uses wv::drawnWidth of the shown image, with the colour-indicator flag, so that values agree with the grid drawn over the stretched image. It also takes nav_.zoom() and the range in metres.

Mouse routing needs care. An active tool takes the left press first, in panned coordinates (at plus nav_.pan()). Otherwise the selection takes it. Only then does navigation get it. On release, tools_.release() and nav_.releaseLeft() both run. The selection end point is clamped to the widget so a drag that leaves the window stops at its edge. handleMove must repaint at once when the selection is moving or a tool is active, because the rubber line follows the mouse. The old "the next ping repaints anyway" shortcut would make it lag. Stored items are in zoomed pixels, so a zoom change clears them. Otherwise they would mark the wrong places.

For saving I compose the picture by running paintView into a QImage with exporting_ set. Two things must not leak into the file or into the screen state. The selection outline is left out while exporting. The connection banner's blink is advanced on a copy, not on banner_, so saving does not skip a blink on screen. Save-selected cuts the image to selection_.area and does nothing if there is no area. It is disabled through isEnabled unless selection_.canSave(). The Select command is ignored while a tool is active. The target text is cleared when the image is empty, and when the mouse is outside it, so the status bar does not show a stale value.

Elsewhere, CKeelbrookDoc has to implement the interface (overrides plus prompts()). The frame has to put the view's targetText() in the Target status field. It must also ask view_->isEnabled and isChecked for view commands instead of treating them as always enabled. All nine new commands go into isViewCommand so the frame routes them here.

Tests should pin down several things. Tool toggles report checked state only for the active tool. A zoom change empties the store. SaveSelected is disabled with no selection. The saved picture holds no selection outline. An export leaves the banner blink state unchanged. A release outside the widget clamps to its edge. A paint benchmark with a full measurement store keeps the overlay cost visible.